The window and the command-line poster tool each copy the printer's device capabilities field by field to get a sheet, and each copy a dozen geometry values into the output layout. The two copies can drift, so the CLI may stop matching the window's printer mode. Interface texts are also picked by bare numbers such as Text(16) or Entry(38), which makes the string table fragile to edit. Sheet and layout logic should come from one widgetless place that both front ends use. Texts should be referred to by name. Warnings from picture readers should reach the user in a message box.

Today SetUpPrinterSheet fills a TPrinterCaps from eight GetDeviceCaps calls, feeds it to SheetFromPrinter, and copies the result into the form's members. PrinterSheet in the CLI repeats those same eight calls. BitBtn4Click copies sixteen members into a TSheetLayout by hand, and RunPoster copies sixteen values plus Columns into another one. ConvertSheet builds yet another partial TSheetGeometry out of the members. Each of these is an independent transcription of the same mapping, and nothing forces them to agree.

I want the printer-to-sheet step and the layout-to-output step each to live in exactly one function in the widgetless geometry code, which now sits under poster/. SheetOfPrinter takes a TPrinter and returns the sheet. SheetLayoutOf takes a sheet and a TLayout and returns the TSheetLayout. Both the window and the CLI call them. The form keeps its loose members rather than one struct, because the rest of the form reads them everywhere, and replacing them is a larger job. I only add ApplySheet to write a TSheetGeometry into the members, and CurrentSheet and CurrentLayout to read them back. CurrentLayout has to pack the conversion, poster and scale fields in the order TLayout expects. ConvertSheet then passes CurrentSheet() straight through instead of building a partial sheet of its own.

SetUpPaperSheet needs care. It currently zeros all four offsets, keeps the old PxPerMmX when no resolution is chosen, sets PxPerMmY equal to PxPerMmX, and rounds millimetres times pixels-per-mm into checked 32-bit widths. I route it through ApplySheet(SheetFromPaper(width, height, PxPerMmX)). I add a comment so the "keep the old resolution" rule stays visible. SheetFromPaper must then give zero offsets, equal X and Y resolution, and the same CheckedRound/CheckedInt32 rounding. That needs a look when I write or review it, since the window now depends on it matching the lines it replaces.

For the texts, I replace the numeric indices with named constants: kTextOpen, kTextPrinter, kTextSplitAsIs, kTextBatchFirstLine and so on. The mode-based ones stay arithmetic on a base, for example kTextOpen + mode and kTextPrinter + mode. The combo loop becomes kTextSplitAsIs + i. The substitution is purely textual: each constant must equal the number it replaces, or labels shift silently. The batch prompt in BitBtn4Click uses the same constants for its line range and caption.

Opening a file moves into OpenPicture, so the rule (registered readers by content, then JPEG and bitmap by extension, else render as a document) is stated once. Readers can now raise warnings, so I add ShowReaderWarningsInMessageBoxes. It hooks those warnings into a warning-icon message box with an OK button. The CLI presumably keeps its own handling. The CLI also gets the terminal check from platform::StandardErrorIsTerminal instead of calling isatty under an #ifndef, and the includes of the widgetless headers in all touched files switch from app/ to poster/.

Tests should pin down three things. SheetOfPrinter on a fake printer should give the same TSheetGeometry that the old field-by-field SheetFromPrinter path gave. SheetLayoutOf should carry every field, including both offsets, and its Columns should match what the CLI path expects; the window still overrides Columns from ColCount. SheetFromPaper should yield zero offsets, equal X/Y resolution and the rounded pixel sizes. A small check that each named text constant has its former numeric value would also guard the string table.